The replay viewer test only checks that every playback speed finishes on the same resting hash as the first playback. If all speeds replay the shot wrongly but agree with each other, the test still passes. Replaying a recorded shot line should reproduce the exact final table state of the live shot, at every speed. The test should hold the viewer to that.

Today the test runs the offline table and strikes once. It waits for the SHOT journal line and takes the record from field 4 of that line. Then it deletes the journal and config.ini and drives the replay viewer at each speed. For every replay line it asserts the index and the speed. For the end state it only compares field 3 against replays[0][3]. So the check proves that the replays agree with each other, not that they are right. A viewer that always diverged from the live simulation in the same way would slip through. That is the gap I want closed.

The SHOT line already carries the live shot's resting hash in field 3, next to the record. I'll capture it before the journal is removed and compare every replay's field 3 against it. That also covers consistency across speeds, because every speed must equal the one value. I'll change the failure message to say the playback ended somewhere other than the shot. I'll also rename the test to say "to the shot's rest" instead of "to one rest". This probably assumes the SHOT hash and the REPLAY hash are computed the same way over the same state. I should check that in the journal-writing code before relying on it.